The settings dialog has no way to pick a folder. Users have to type directory paths by hand, even though the dialog is gaining folder-based settings next to the existing file pickers. A browse button should open a directory picker that shows and returns folders only.

Right now ShowQtFileDialog handles only two cases. An OPEN request gets AcceptOpen with ExistingFile. Anything else falls into the else branch, which uses AcceptSave with AnyFile. A folder request coming through RecordReader::ChooseFolder, which passes FileDialogRequest::Kind::FOLDER with no filters, would therefore land in the save branch. It would show a save dialog that accepts any file name, which is wrong for choosing a directory. So I add an explicit FOLDER branch ahead of the else. It uses AcceptOpen with QFileDialog::Directory and sets ShowDirsOnly, so files are hidden and the returned path is a directory. I keep the else as the SAVE fallback so the existing save behaviour does not change.

The FOLDER enum value itself needs adding wherever FileDialogRequest is defined. Any native or non-Qt dialog path probably needs the same case, which I still need to check. Because the request carries empty filters and no default extension, the filter and suffix setup further down should be a no-op for folders, and I should confirm that. A test should pin down that a FOLDER request yields Directory mode with ShowDirsOnly and returns a folder path. It should also check that OPEN and SAVE requests still get their old modes.